When the program is told to end while an audio CD burn is still running, the run stops and reports through the main window's tool host after parts of the window are already gone. Separately, a run's list key follows the tree's selection, not the list whose items the grid actually shows. Shutdown during a burn should stop cleanly, and runs should report to the list whose items they work on.

Right now the tool host's listKey() returns currentListPath(), and leaveShownList() uses the same path when it hands the grid's items to heldLists_. But the tree's selection moves before the grid's items do. So when a list is left, the items may be filed under the newly selected list rather than the one they came from, and a run started in between may get the wrong key. I'll keep the key of the list whose items the grid holds in a member, shownList_. It is set in switchToList before the items load, cleared in leaveShownList after the items are handed over, and updated in listProperties when the shown list is renamed. Deriving the key from the tree node each time would keep the same race.

For shutdown, ~MainWindow only cancels addRun_. AudioCdWindow children are probably destroyed later, during QObject child teardown, when members such as heldLists_ and saver_ are already gone. When the burn stops, it reports through the tool host into those members. I'll add deleteRunningToolWindows(), which deletes the direct AudioCdWindow children in the destructor, right after addRun_ is cancelled. Other modeless tool windows may need the same treatment, and that still needs a look. A test should close the main window during a burn and check that nothing crashes, and also check that leaving a list while the selection changes keeps the items with their own list.